The out-of-memory test, which checks that an oversized STATS ends with the insufficient-memory message and $ERR 27070 while the run goes on, builds its data with normal draws. If those draws use a second thread, that thread's stack and heap stay in the process, and STATS may fit its 6 MB copy there instead of failing. The test should fail reliably again under the 2 MB margin.

The test runs in a fresh re-executed death-test process so that its heap holds no free space left over from other tests. It runs SAMPLE 1 400000, then GENR X=NOR(1), then @LIMIT STATS X, and expects STATS to hit the RLIMIT_AS margin. That only works if nothing before STATS leaves usable memory behind. Normal draws are probably now spread over two threads, and the benchmark for NOR(1) and UNI(1) over 1,000,000 observations is meant to measure that generation path. A worker thread's stack and its heap arena outlive the command, so STATS could make its copy in that space and succeed. The test would then flake or simply stop checking the error path.

The simplest fix is to generate the data with GENR X=UNI(1), since uniform draws are made in the calling thread. I prefer this to raising the observation count or shrinking the margin, which would only make the test depend on arena sizes. STATS needs nothing from the distribution, only the 400000 values. The test should still pin down three things: the message with $ERR 27070, the lines before the failure kept, and the later commands run. I will explain in the comment why the draws must be uniform, so that no one later switches to a threaded generator.